The MariaDB back end of the simulator repeats what the SQLite workshop database already has. Both keep their own mutex, served date format, served version and creation flag, with the same setters and getters. Both also build the state JSON on their own, with the same keys and the same COUNT queries. Each time the state report changes, it has to be edited in two places, and the two copies can quietly drift apart. I want the two back ends to share this common behaviour. The JSON they report should stay the same as today, apart from the backend name.

Right now MariaDbBackend carries its own created_ flag, recursive mutex_, dateFormat_ and version_. Its setDateFormat, dateFormat, setVersionServed and versionServed are copied from WorkshopDatabase. Its stateJson takes the lock and runs five COUNT(*) statements through a lambda. It reads needeedupdate from the first ordavodefaults row, the locked order ids (saved = 2, status not 199) and the access codes from the directory's imenik, plus imepodjetja as the registered name. It then puts all of this into a QJsonObject with the version, the date format and "backend": "mariadb". WorkshopDatabase does the same thing with SQLite Query objects. The only real difference between the two is how a row is fetched.

The fix I choose is a shared base between WorkshopBackend and the two concrete classes, LockedWorkshopBackend. It owns the mutex, the two served strings, created_ and the four accessors. It also gets a protected stateJsonOf that turns a plain BackendCounts struct into the compact JSON. Each back end then only fills the struct with its own database calls and passes its name.

The five COUNT statements are identical text for both engines, so they go into a free function, CountWorkshopRows. It takes a callback that answers one COUNT query. Here that callback is db.value(sql) passed through ToInteger.

I keep fetching the locked orders, access codes, update counter and registered name inside each back end. The MariaDB side reads the directory from a second connection (directory_), while SQLite uses one handle. Those queries also return rows rather than a single number, so forcing them through one callback would be awkward. Another option was a virtual "row source" interface, but that is heavier than this small struct.

There are edge cases to carry over exactly. The update counter must stay null in the JSON when the defaults table has no row or the value is NULL. That is why updateCounter is an optional, set only when rows is non-empty and the first cell has a value. The registered name is an optional that goes straight from the ResultValue, so a missing name stays null. A NULL access code still becomes an empty string through value_or.

stateJsonOf has to be called with mutex_ held. stateJson already takes the lock before querying, and the mutex is recursive, so this works. The MariaDB header no longer needs <mutex>. The other headers it relies on are probably still pulled in through the base header, but that needs a quick look. The MariaDB source file also no longer needs the QJson includes.

The SQLite side needs the same rewrite, and the base declaration goes in the shared header, which needs <functional>. Once the members move into the base, wasCreated keeps working. The constructors still set created_, which is now a protected member of the base, so the names they use stay the same.

For tests, I want the state JSON from both back ends compared key by key against what it is today. That covers the null updateCounter and null registeredName cases, an ordered lockedOrders list and an ordered accessCodes list. A further check should confirm that setting the date format or version shows up in the next state report, and that "backend" names the right engine.